The window-lifecycle test table covers data views and comparison windows, but it has no row for a result window. A power contribution result view, opened from a sample whose results have been generated, goes through none of the open/close ordering scenarios the other rows exercise. Add a row that opens such a result window on the sample frame, so that every existing close order also runs against a result view. Any teardown bugs specific to result windows then surface in the same test as the other kinds.

Each row in Rows() has a kind label, an opener lambda that takes the sample frame and returns a COpened (element, project, windows), and an ordering set such as kEveryOrder. The data-view row calls GetTALVOApp().OpenDataView on an element and records the active MDI subwindow. None of the rows creates a result element, so result views never run through the lifecycle checks.

The new row has to call sample::AddResults on the document, report its error string on failure, and call AddProjectsToViews. It then needs a PowerContribution element together with the project that owns it, because COpened tracks the project as well. I don't know exactly where the results get attached in the tree, so instead of hard-coding a path I'll write a small helper. It walks each project from f.Container() depth-first with a recursive std::function, matches on GetType(), and sets the out-parameter project only when a match is found. The row's use of ElementType::PowerContribution requires including ElementType.h. If nothing matches, the helper returns nullptr. The row then fails EXPECT_NE, and I short-circuit the OpenDataView call so it never dereferences null.

The window pushed into opened.windows is whatever subwindow is active right after opening, the same assumption the data-view row makes. It's worth checking that OpenDataView on a result element really activates a new subwindow rather than reusing an existing one. The test should pin down that the element exists, that the view opens, and that every close order under kEveryOrder tears the result window down cleanly.